On the order screen, clicking "&Fechar Pedido" currently does nothing, so an order cannot be closed. The click should close the current order: check each item's stock movement and batch, list any items that are short of stock, and afterwards let the user open the next order. The close has to follow the settings as they stand when the button is clicked.

Today TForm1 wires BotAddItem and BitBtn2, but nothing is connected to BitBtn5, the close button. The closing rules are probably already in close_order_click.h as CloseCurrentOrder, which works through a CloseOrderView. The window needs to implement that view: hide or show the short-stock lines, toggle BitBtn2, hide Painel_Estoque, and enable and focus BotAddItem. For the short-stock list I hold a pointer to an InsufficientStockPanel, which the constructor creates hidden. I use a forward declaration in the header so it does not have to include small_panels.h. The order-type combo's change also needs state that lasts from focus-in to focus-out, so TForm1 keeps an OrderTypeChange member for it.

The settings are PatientRevisitDays, FiscalPrinterChoice, DavEcfActive and MandatoryRequisitionPrint. I don't want the window to read these globals directly, so I add a CloseSettingsNow callback that StartProgram fills in. Because it is read on each click, any later change to the settings is picked up. If the callback is not set, the close falls back to a default CloseSettings. The item check reuses the MOVEST key query through a new ItemHasStockMovement. Tests should cover three cases: a click with short items shows the panel, a clean close enables and focuses BotAddItem, and settings changed after start-up are used.